During an upgrade on a terminal, the upgrade command prints only a bare "upgrade: N%" line on stderr. When several signs are being loaded, nobody can tell which sign is being worked on, or whether the firmware or the animations are being sent. The progress display should also show the current sign's serial and the current step (firmware or animations). The plain, non-terminal output should stay free of progress noise.

Right now upgradeCommand checks stderrIsTerminal(), which wraps isatty on Unix and returns false elsewhere. If stderr is a terminal, it sets run.onProgress to overwrite a single "\rupgrade: N% " line, and it prints a newline once run.load returns. That callback is the only signal used, so the line carries a percentage and nothing else. UpgradeRun also exposes onSign (with a row index) and onFrame (with the command byte and payload), and those already hold what I want to show. I don't want to grow the lambda's string building here, and I don't want the terminal test repeated in two places. So I'm moving the line rendering into a small TerminalProgress class that takes the stream and a terminal flag, and gets setPercent, setSign, setStep and finish. The isatty check moves with it as TerminalProgress::onTerminal(), so the local helper and its includes go away.

For the step, the frame's command byte is enough. StuffedFrame::kUpgradeData (E2) means firmware, and anything else means animations, which I take to be E7. If another command ever shows up during load, it would be labelled "animations", so that mapping is worth keeping in mind. For the sign I look up rows.value(row).serial, and an out-of-range row gives an empty serial rather than a crash. finish() replaces the trailing newline, and it should print nothing when the stream isn't a terminal. Tests for TerminalProgress should check that the non-terminal mode writes nothing, that updates redraw a single line with serial, step and percent, and that finish ends that line exactly once.